When the query history window opens and there is no room beside its document window, it is pushed against the screen's right edge. There it covers the document window's toolbar, its tabs and the info column on the right. It should overlap only the lower left part of that window, below its toolbar.

Today `beside` computes a single top. It clamps the anchor's top so the window stays within the available area. The window then goes right of the anchor, else left of it, else to x = max(available.left, available.right − width + 1) at that same top. For a full-screen or centred document window the fallback lands over the top right, which is exactly where the toolbar, tabs and info column sit. I want the fallback to go to available.left instead. Its top should be the anchor's bottom minus the height plus one, so it sits in the lower left corner. That top must not be higher than a new `coveredFrom` value, the top of the document's content, and is then clamped onto the area.

The placement function cannot see the window's content, so the caller has to supply `coveredFrom`. For a QMainWindow that is the central widget's global top. For any other window it is its geometry top. The right and left cases keep their current behaviour, each clamping the anchor's top.

Tests should pin down several cases: a centred first window, a full-screen window landing in its lower left corner, and a short window where the `coveredFrom` floor wins over the bottom alignment. The existing right, left and low-on-screen cases should still pass.